Printed graph reports come out blurry. Today the graph is rendered as a screen-sized picture and then stretched over the printer page, so thin grid lines and the curve soften or break up. The graph should be drawn at the page's own resolution, both when printing from the view and when printing from the command line.

Right now `PrintedGraphOfLoadedFile` and `CDTView::PrinterPicture` both compose a `CGraphScene` and immediately paint it into a `QImage` at the view's size. `DrawReportPage` then stretches that image over the whole page with `SmoothPixmapTransform`. The smoothing is a workaround and cannot restore detail the raster has already lost. I want the report to carry the composed scene itself, so `CReport::Graph` and `DrawReportPage` take a `CGraphScene`. The page then draws it with `CGraphPainter::DrawOnPage` into the page rectangle as vectors. The blank check becomes a zero client width or height instead of a null image.

In the header this means including `GraphScene.h` instead of forward-declaring the struct, because the function now returns the scene by value. The function is renamed to `PrintedSceneOfLoadedFile`. In the view, `ComposePicture` turns into a `ComposeScene` that returns the scene. `paintEvent` paints its kept picture from that scene, and the side effects of a paint stay where they are: the first-graph timer, the panel refresh and clearing `FileJustLoaded`. The existing test should paint `PrinterScene()` itself and still find the screen picture with a white top.